New MDI child windows do not open in a predictable place. They can land partly outside the workspace or stack directly on top of one another. Each newly opened child should appear wholly inside the MDI area, in a cascade offset from the previous one, so users can see and reach it.

Right now showForm adds the form, shows it, and then either calls showNormal on a minimized subwindow or show on the rest. It never positions the subwindow, so a new child ends up wherever QMdiArea puts it by default. I want placement to happen exactly once per subwindow, on the first time it is shown, so that re-showing an existing child keeps the position the user gave it. A "placed" dynamic property on the subwindow records this. It is cheaper than a separate set and goes away when the subwindow does.

Before I can read the size, I activate the subwindow's layout so sizeHint-driven geometry is settled. A CascadePlacement member in the main form keeps the cascade state. It takes the window size, the viewport rect and a step equal to the style's title bar height, and returns a point that keeps the window inside the rect. When this subwindow is the only one in the list, the cascade restarts from the origin. Tests should pin down wrapping when a window would overflow, a restart after all windows close, and an already-placed window not moving when shown again.